In the conversion report, the tables of tags left alone and of failures are each written as one table, however many rows they have. A run with thousands of them yields a page that is slow to open and scroll, while the page lists next to them already load in pieces. Short page lists, on the other hand, are treated like long ones, so their height is only guessed until they are shown. Long tables should load in pieces like the lists do, and every piece should keep its column headings. Short lists and tables should lay out at their true size straight away.

At the moment the report writes each page list inside a div with class "chunk", and NextItem closes it and opens a new one every kChunkItems items. That happens for the list of changed pages when there are many of them, and for the folded list of pages with no block to move. The wrapper is always the chunk one, even when the list has only a handful of items. The left-alone tags table and the failures table get no such treatment. Each one is a single table with one thead, written straight into out_.

The chunk class probably tells the browser to skip laying out a piece until it scrolls near, using an estimated height in the meantime. That is what makes huge lists bearable. For a short list it only costs something: the height is wrong at first and the page jumps. So I want one place that picks the wrapper by size. A static Chunk(items) returns the chunk div only when items is greater than kChunkItems, and a plain div otherwise. NextItem only splits when shown is above zero and a multiple of kChunkItems, so a list of exactly kChunkItems items never splits. A plain div for that case fits. Both list openings then take their wrapper from Chunk, with changed_ for the changed pages and unchanged for the others.

I can't split the tables the way I split the lists, by closing and reopening a ul. A table split into pieces needs each piece to be a whole table, or it breaks the HTML. Each piece should also repeat the heading row, so a reader who lands in the middle still knows the columns. I'll have OpenTable build the opening text once, with the wrapper div, table and thead, and keep it in tableHead_. It writes that text and resets rows_. NextRow mirrors NextItem. When rows_ is above zero and a multiple of kChunkItems, it closes tbody, table and div, and writes tableHead_ again. Both tables then close with the extra div. Storing the head string is simpler than passing the headings into every row call. Only one table is ever open at a time, so one member pair is enough.

NextRow has to run before every row that is written. In the left-alone table that is each tag. In the failures table it is each failed selection and each entry, and the entries are written by Entry, so the call goes at the top of that function. OpenTable needs a row count up front to pick the wrapper. For left-alone tags I use result_.tagsLeftAlone. For the failures table I use the number of entries plus result_.pagesFailed. That sum probably matches the rows written only if pagesFailed counts the failed selections one for one, and I still need to check that. If it doesn't, the worst case is a chunk wrapper on a table near the limit, or a plain one on a slightly longer one. Empty tables already return early with "None.", so OpenTable never sees zero rows.

While I'm here, the failures loop never calls file_.FlushWhenFull, unlike the left-alone loop. A long log would then pile up in out_. I'll add a flush for each page, after that page's entries are written and before its selections. That always falls between rows, never inside one.

A test should build a result with more than kChunkItems left-alone tags. It should check that the output holds more than one table, each with its own thead, and that the chunk class is used. With exactly kChunkItems rows there should be one table in a plain div. The failures table should split the same way when entries and failed selections are mixed together. The existing tidy test should still find no error in the report, since every piece has to be a complete table.